The cookie site list has three gaps. Each site's browsers come out in a different order from site to site, depending on which host happens to come first, so the list reads inconsistently. Internet Explorer cookie files that the keep list names as files still show up as ordinary sites, though they are meant to appear only as kept. And there is no way to ask which Internet Explorer cookie files in a folder hold a given site's cookies or its sub-sites' cookies. These are needed so that clearing one site can also clear its Internet Explorer files.

GroupCookieSites collects each site's browsers in bySite in the order they first turn up among that site's own hosts. If one site's first host comes from Internet Explorer and another's from a database browser, the two sites list the same browsers in opposite orders. I want one order for every site: the order in which each browser first appears anywhere in hostsAndBrowsers. Sorting by name would also be consistent, but it would not match the documented "order of first appearance" idea. I will build an `order` vector from the whole input and give each browser a rank by its position there. Then I stable_sort each site's list by that rank before pushing it into `sites`. That means iterating bySite by non-const reference. A linear find is enough for ranking, since there are only a handful of browsers. Every browser in a site comes from the input, so every one has a rank.

ListCookieSites now takes the keep list. Any Internet Explorer cookie file whose name IsOnKeepList matches is skipped before its hosts are read, so that file is listed only as kept. Database rows are not filtered this way, because the keep list names these files by file name. The header comment and signature change with it. Every caller of ListCookieSites needs a look so it passes the keep list.

For clearing a site, I am adding IeCookieFilesOfSite. It walks ListCookieFiles and IeCookieFileHosts and takes a file when any of its hosts passes HostIsOfSite. It breaks after the first match so each file name appears once.

Tests should check four things. Two sites whose hosts list the browsers in opposite orders come out with the same browser order. A kept file name drops its hosts from the sites. A file holding several hosts of one site is returned once. A sub-site host selects its file when the parent site is asked for.